The merge queue spends too much time refilling its heap on large runs. Every time the heap runs empty, the refill scans and partially sorts every deferred key, even though it only moves the smallest batch, which is at least 1/32 of them. The far larger keys get read again at every refill and then stay where they are. I want a refill to touch only keys that are close to being used. The pop order, liveness filtering, `drain`, `size` and `empty` must behave exactly as they do now.

Today `MergeQueue` keeps a binary heap `front` of keys below `threshold` and an unsorted `deferred` vector for everything else. When `front` empties, `_refill` drops dead keys from all of `deferred`. It sets the batch to `max(batch_size, deferred.size() / batch_fraction)` and runs `nth_element` over the whole vector. It moves the smallest batch into the heap, and the key at the boundary becomes the new threshold. The comment already says why the fraction exists: with fixed batches the refill cost would grow with the square of the links. But even with the fraction, every refill reads every deferred key. A key far above the current distances gets partitioned again and again before its turn comes.

I want to split the waiting keys into two tiers. The far tier is everything at or above a `far_threshold`. The near tier holds only the next `near_batches` (8) batches' worth. A refill then partitions just the near tier. Only when the near tier runs out does it pay for a full pass, and that pass splits off a new near tier with one `nth_element`. A full sort or a second heap would also avoid rereading, but it would cost log factors on every push and pop for keys that may die before they are used. A single partition every eight batches keeps the cheap unsorted storage and divides the full-read work by roughly eight. I rename `deferred` to `waiting` because it now holds both tiers. The far tier sits first, and `near_begin` marks where the near tier starts. Taking a batch from the end of the vector is then just a copy and a `resize`, with no erase from the front.

A push that does not go to the heap has to land in the right tier. A key that is not below `far_threshold` goes far. I append it and swap it with the first near key, then advance `near_begin`. If there is no near key, that swap is with itself, which is harmless. Before the first split there is no far threshold, so everything goes far. That leaves `near_begin` equal to the size, which triggers a split on the first refill. `push_all` on an empty queue takes the vector over and sets `near_begin` to its size for the same reason. Dropping dead keys when capacity runs out must keep far before near. I filter each range separately, then move the near survivors down behind the far ones and recompute `near_begin`.

Several cases in `_refill` need care. If the split span is not smaller than the number of live keys, there is nothing worth keeping far. I set `near_takes_all`, so from then on every key waits near and the queue behaves like the old one. If the near tier is no bigger than the batch, it goes to the heap whole. The heap threshold then has to become `far_threshold`, not "everything in front", because far keys are still waiting. Near keys are all below `far_threshold`, so a threshold taken from inside the near tier never exceeds it. The batch size still counts all waiting keys, including far ones that may be dead. That only makes batches somewhat larger. `drain` must reset `near_begin`, `has_far_threshold` and `near_takes_all` along with the existing flags.

The helper `_select_smallest` puts the `count` smallest keys at the end of the range and returns the next key. It uses `After` rather than `Order` so the smallest keys land at the back. Its precondition is that `count` is less than the range's size, and both callers check this first.

A test should check that pops come out in exactly sorted order of the live keys. It should push keys between pops that fall below the heap threshold, between the two thresholds, and above the far one. It should kill keys in both tiers, including during a capacity-triggered cleanup, and run with a tiny `batch` so that splits, whole-tier takes and the `near_takes_all` path all happen. `drain` partway through should still return every live key sorted, and the queue should then work normally again.